The FTP block reader treats a server clip whose clip table is missing or unreadable as whole. A part clip left by a cut playout with no table can therefore pass as complete. Such a read should instead fail, with a cause saying that no table tells the clip's length. Tests that record live clips must give the server a table so their reads still end cleanly.

Today CheckClipEnd calls ReadClipTable, and when that returns false it just returns. Without a table the read is taken as complete. This is how the part clip a refused or reset playout leaves slips through. I am changing ReadClipTable to return a reason in words. One message covers a missing table, when GetFileSize fails and the last reply code is kNoSuchField. Another names the table that cannot be read, for a bad size, a failed read or XML that does not parse, or IN/OUT fields that are missing or out of order. CheckClipEnd logs that reason and calls SetFailure. I return a string rather than keep the bool because the two causes deserve distinct, readable messages in the failure.

As a result, every test that drives CRixSimRecorder must now record a clip with its table. Otherwise a live ingest would fail for lack of one. In this recording-threads test I pass a table built by CRixClipTable::ForClip("live", kFirstField, kFirstField). I assume the recorder moves OUT forward as it records, which would keep the whole-recording ingest complete. The short-clip tests should pin down the no-table case, the case of a table that is no XML, and a whole clip beside its table read complete.